The free-plan claim flow finds its URL opener through a process-wide platform singleton. Tests cannot hand it a fake opener, and the flow hides where it gets its link handler. It should take the opener explicitly from whoever starts it, the same way the other link-opening helpers do.

Today `startFreePlanClaim` reads `PlatformServices::instance().urlOpener` in the middle of the coroutine, right before it tries to open `start.link`. That ties the widget to a global. The rest of the app is moving away from this: `AppServices` gains a `urlOpener`, `Providers` exposes it, and `openTopup` and `openTelegramChannel` now take a `std::shared_ptr<UrlOpener>`. I will give `startFreePlanClaim` the same kind of parameter, placed after `session`, and include the url_opener header in place of platform_services.

The existing null check and the catch-all stay as they are. A null opener means nothing is opened, and an opener that throws counts as not opened. The parameter is passed by value as a shared pointer, so it outlives suspension points inside the task. Callers, probably the home screen through its new `Deps::urlOpener`, need updating.

A test should inject a fake opener and check that it receives the claimed link. It should also pin the not-opened path, both for a null opener and for one that throws.